The 3D panel in the DICOM viewer paints itself with colours written inline: its background hex, the transparent scroll areas with thin scroll bars, the outlined view-preset buttons, the white sliders and the dim hint text. The other bottom bars are moving their colours into the application's style sheet, where the viewer's rules stay dark in either theme. The 3D panel should follow, so its look comes from that one place and matches the other bars. This should not change how the panel looks, and it should not change how it behaves.

The panel builds its look piece by piece today. barColumn gets a literal "#141414" background. The two scroll areas each get "QScrollArea { background: transparent; }" with thinScrollBars() appended. The inner column and the view-row widget each carry an id-scoped rule painting #141414. Every preset QPushButton gets a long sheet for white text, a translucent white border, a 6px radius, padding and a pressed state. The hint label sets its own rgba colour and a 10px size. The sliders come from colouredSlider with a QColor white built once in the constructor.

The shared controls are changing under this file. barColumn no longer takes a background string. It takes a look name and hands it to AppStyle::setLook. colouredSlider and colourSlider are gone, replaced by tintedSlider and tintSlider, which take a tint key such as "white", tintedSlider also a thin flag. thinScrollBars() is removed from the header. So this file has to move anyway, or it stops compiling, and the simplest consistent move is the one the W/L toolbar is making: name a look for each styled widget and let the application sheet carry the rules.

I am giving the bar "viewerBar". The two scroll areas share "viewerPanelScroll", and the column and view row share "viewerPanelFill". The preset buttons get "viewerOutlineButton" and the hint gets "viewerHint". Each literal sheet becomes a single setLook call. The sliders use tintedSlider with "white" and the default non-thin groove, which I take to match the old default groove height of 4. The unused white QColor goes away. The include for shell/app_style.h is needed here.

One thing to be careful about is the hint's font size. The W/L toolbar shares "viewerHint" but adds a local font-size of 11px on top, which suggests the look supplies the colour and perhaps a size. This panel's hint was 10px, and panelText is already asked for size 10. I need to check whether panelText applies that size through a sheet or a font, and whether the application rule for "viewerHint" would override it. If the look sets its own font-size, the 3D hint may render at the wrong size. In that case I should keep a local font-size as the toolbar does. The same check applies to the view-preset buttons: their old rule had font-size 11px and padding, so "viewerOutlineButton" must carry those exactly.

The object names stay as they are: panel3d, panel3dColumn, panel3dViewRow, view3dPreset_ plus the name, and panel3dHint. Anything that finds these widgets by name keeps working. The old id-scoped selectors lose their purpose because the looks replace them. The views area's fixed height still comes from m_viewRow's size hint. If the outline-button rule changes padding, that height moves too, which is another reason to keep the padding identical. The application sheet has to define each of these look names. I still need to confirm that it does, and that the rules are written to stay dark regardless of theme.

A test should pin down that each of these widgets has the expected look applied and that the sliders carry the "white" tint property. It should also check that nothing in the panel still sets an inline colour. Where practical, it should compare a rendered background pixel of the panel and column against #141414 in both light and dark app themes. Finally, it should check that the preset buttons and hint keep their previous font sizes, so the views row height does not shift.